When a popup menu item is picked over a knob, the click that closes the popup can also act on the knob underneath. Today the release goes on to that knob as a gesture of its own, which can edit the parameter by accident. Once the popup has closed, that same click's release should reach nothing.

The test PopupTest.PickingAnItemEditsTheOwnerAndCloses presses and releases at r.L + 20, on row 3 of the popup. Its comment says the release "goes nowhere" because the popup is gone. At that x, though, nothing sits under the popup, so the test never checks what happens when a control lies beneath the pick point. If the editor routes the orphaned mouse-up to whatever is under the cursor, a knob under the popup probably gets a release, or a stray begin/end edit, that it never saw start.

I'll move the click to r.L + 55 and assert that knob->Rect() contains that point, so the test fails loudly if the layout changes. The existing expectations then say what I want: Popup() is null, the choices string is "Noise#3;", and the plugin log is exactly "B2 P2 E2", with no extra gesture from the knob. The editor's release routing probably needs to remember that the press went to the popup and drop the matching up event. That change is elsewhere and still needs a look.